Entries in a skin binding list expose their joint as a public field. Any code can reassign it directly, for example setting it to null to mark a binding as detached, without the owning list knowing. The list should control how an entry's joint changes, while reading the joint stays simple. All tests and helper code that read or clear joints then need to use that controlled access.

Right now `entry(i).joint` is a plain public pointer. Tests read it directly, and the control point round-trip test writes `nullptr` into it to simulate detachment. The binding list owns related state alongside its entries, such as the stored paths it resolves against and the merging done by `interpolate_skin_bindings`. A direct write bypasses all of that. So I am making the joint readable through an accessor, `joint()`, and routing any change through the list with `set_joint(index, joint)`. That way the list can keep its invariants in one place.

A const accessor alone would break the detach test, so the list-level setter is needed. The weight stays a plain field because nothing suggests it needs guarding. Every reader has to switch to the call form: the interpolation test, the polygon mesh vertex test, the line skip-joint test, the control point round-trip test, the shape destruction and copy tests, and the `switched_lines` helper that re-appends bindings. The tests should still check that joints survive interpolation, list growth and cloning. They should also check that detaching through `set_joint` and then calling `resolve_skin_references` restores the joints and clears the stored paths.